The code's layout doesn't match a single formatting style. Some switch statements put `case` labels and `return` on one line, and some calls and expressions run past the line width used elsewhere. The code should follow one consistent formatting style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file, typeNameOf puts each `case` and its `return` on one line. In refreshRows, the usedVolume accumulation breaks the wrap32 argument before the `+` operator instead of after the assignment. The same inconsistency shows up in the test, the fuzz checker, the directory parser and the TComThread constructor. There, long lines such as FUZZ_CHECK conditions, fault(...) calls with QStringLiteral messages, and a trailing comment after setObjectName go well past the width the rest of the code keeps.

I'll reformat to one style and not touch any logic. Case bodies go on their own indented line. Long expressions break after the assignment or before a binary operator. Long argument lists wrap and align under the opening parenthesis. The switch results, the wrap32(int64_t{...} + roundUpToPages(...)) arithmetic and every message string must stay the same, so the existing tests, including EveryRowIsRoundedUpToWholePages, are the check. No new test is needed, and no new test would catch a layout-only change anyway.